Text drawn into a fixed box, such as a button caption or a label, is wrapped to the box's width and then drawn line after line even when the lines run below the box. The clip then cuts them off, so a caption like "Version 1.0" that is a few pixels too wide for a one-line box loses its second line. Words wider than the box are split in the middle even when a slightly smaller font would keep them whole. Text that does not fit should shrink a little, within limits, before it wraps out of its box or breaks a word. A very long text should cost no more work than the part the box can show.

Today wrap_lines takes a text, a width and a measuring function. It splits the text into paragraphs at line breaks and wraps each paragraph between words. Any word wider than the line goes to break_long_word, which cuts it between code points while measure(word) exceeds the width. The painter's text_block calls this with the one font it was given, measures every line again for alignment, and draws them all. The wrapping does not look at the box's height. Text taller than the box is simply clipped, and long words are broken at full size even where a smaller face would have kept them whole. The work also grows with the whole text. break_long_word measures the entire remaining word on every pass, so a 20000-character word costs about the square of its length.

I want a fit_text that takes the box's width and height, a largest and a smallest pixel size, and a callback giving a font's metrics at any size. The metrics are a measure function, the height of one line and the skip between lines. First it tries every size from largest down to smallest without breaking words. Only if none of those keeps the text whole does it try again, with breaking, from the top size down. This order means a word is broken only when no allowed size keeps it whole. Breaking a word reads worse than shrinking the text a step. Shrinking without limit would make text unreadable, so the caller gives a floor. If nothing fits, the result is the smallest size with words broken, marked as not whole. The result also carries the lines and their widths, so text_block does not measure them again.

To keep the cost bounded, wrap_lines gets an options struct holding break_long_words and max_lines. A small LineSink wraps the output vector and reports full() once it holds more than max_lines lines. The paragraph loop, the word loop and break_long_word all stop at that point. The number of lines that fit is 0 when the box is shorter than one line. Otherwise it is one plus the height left after the first line divided by the line skip, with the skip clamped to at least 1. One extra line is kept and shown in part. break_long_word now checks the whole word once, then measures only prefixes. That keeps a long word's cost in line with the lines it makes, and it stops once the sink is full. A line counts as whole only if its measured width is within the box width, which covers the case where words are left unbroken.

Edge cases: an empty text returns the largest size, no lines, and whole. largest is clamped to at least 1 and smallest into the range 1 to largest. A width of 0 or less still gives one line per paragraph. When the sink is full, the pending last line of a paragraph is not added.

Elsewhere, the painter needs a way to get a font by pixel size and a layout cache keyed by text, size, bold, width and height, swept with the other caches. It also needs a floor rule for shrinking, about three quarters of the size and not below 7 pixels, and text_block drawing from the fitted result.

Tests should pin down these cases. Text that fits keeps its size and reports its widths. A one-line box shrinks "Version 1.0" to the size where it fits. Wrapping between words at full size is kept where the box is tall enough. A word is left whole at a smaller size rather than broken, and broken at full size only when no size helps. Overflowing text is cut at the smallest size with one partial line. Finally, a huge word and a huge run of words produce at most four lines in a box that holds three, and the total measured characters stay within a small multiple of the text length.